Every test program that runs the app against the local test server builds its own settings by hand. Each one sets the price domain, the status address and the trusted test CA separately, and each first sets the dark appearance and blue theme. The good-feed quotes are also copied in several places. When the way the app finds its servers changes, all these copies drift apart. I want one way to get settings aimed at a local server, and one shared source for good and altered feeds. Tests that take keyboard focus or a selection also need to stop colliding with other test processes on the same display.

The app test fixture currently starts from a default-constructed AppSettings. It fills in price_domain, a status_url built with server.url("status.localhost", ...), and test_ca_file by hand. SetUp and start() both force the dark appearance before building TovrelApp. The header also defines its own good_quotes() and feed_with(), and the screenshot program keeps a full copy of the quotes just to zero the 18-carat gram price. AppSettings::built_in() is moving from a single price_domain to mirrors, so every hand-written copy would need to learn that shape. That duplication is the real problem.

I'll add a static AppSettings::on_local_server(domain, ca_file). It starts from built_in(), derives mirrors and the status address from the domain, and takes the CA file. Starting from built_in() instead of a bare AppSettings also brings in the build's defaults, such as local_time. The fixture still overrides version, maker_url and the timeouts, and anything else it sets later in settings() overrides those defaults too. The status address now follows the pattern "https://status.<domain>/status.json". This should match the server's "status.localhost" name when domain() is localhost plus a port, but that still needs a check against the test server. run() no longer sets the appearance, so the look probably belongs to TovrelApp's construction now. I'll drop the fixture's own appearance calls, and confirm the app really applies dark and blue itself.

The feed helpers move next to feed_document in the shared test support. good_feed_document() becomes feed_document(good_quotes()), and feed_with() takes a const map of changes. The screenshot program's zero-gram case then becomes feed_with({{"tgju_gold_irg18", "\"0\""}}). The timing programs switch to on_local_server, two of them with "localhost:" plus the port and the window timings with server.domain().

For shared input, I'll alias AppSharedInputTest to AppTest. The build can then put every test of a *SharedInputTest suite under one lock, which keeps focus and selection tests in different processes from interleaving. Tests that take focus or a selection must move to that suite name. The existing tests should keep passing unchanged. That pins down that on_local_server reaches both the feed and the status endpoint, and that the look stays the same without the fixture's calls.